Storing many chunks is slow because every object is synced to disk on its own. Where the filesystem can be synced as a whole, objects should be made durable in groups. Callers still need one end-of-run call that makes all stored objects and their directory entries durable.

Today `flushDirectories` syncs every folder whose entries changed since the last flush. The test pins the exact set: the repo root, `objects()`, and the two shard folders named by the first two hex characters of each digest. A second flush syncs nothing. Re-putting content that already exists, from the same store or from a second `ChunkStore` opened on the same filesystem, leaves nothing to sync. Once writes can be batched, though, an object may still sit at its temporary path, unsynced and unrenamed, when the caller finishes. A call that only syncs directories would then skip those pending objects.

So I am folding "publish whatever batch is pending, then sync the changed folders" into one method called `flush`. The old name would suggest that directories are the only concern. Every caller of `flushDirectories` needs a look and must switch to the new name. In this test batching is probably not enabled, so the synced set, the idempotence of repeated flushes, and the rule that deduplicated puts dirty nothing should all hold unchanged under `flush`. That is exactly what the updated assertions check.